The "70/" command on the cashier's input line still goes to the generic "other" handler, so a cashier cannot weigh an item on the till's scale. The reading should go into the bill line under the cursor as that line's quantity, with the same checks as a quantity typed by hand. A reading that is not a number or is out of range is refused with a message. A negative weight needs the return right. If the bill has no lines, the cashier is told to enter goods first. Afterwards the screen shows the new totals.

Today "70/" is in the command table as a right-free, tail-running command, and its handler is `other`, which only passes the command text to the services. The input line never gets a weight back, so weighing into a line is not possible. The customer-screen hook also takes a count of fen that the caller works out as `h.amount.raw() / 100`, which cuts off the fraction. I am going to change that to pass the `hv::Money` as it is, so the services decide how to show it. The test fake then records `screenAmounts` of Money in place of `screenFen`, and the tail test compares against `Money::fromDouble(10.5)`.

The weighing itself is asynchronous. The services open the port, wait for a stable frame, close the port and hand back a `CheckedNumber`. So I will give the services interface an `openScale` that takes a callback, and point "70/" at a new `openScale` handler that passes one. The reading arrives between keystrokes, not in response to a key, so the window has no other cue to redraw. For that I will add a `setScreenChanged` callback, which the handler calls after it has taken the weight. I considered having the services push the new quantity into the engine directly. I rejected that because the rules for a typed quantity (return right, limits, totals) belong to the input line, and keeping them there means one code path. That is why `takeScaleWeight` is public and documented as "checked as a typed quantity".

The checks in `takeScaleWeight` run in this order. First, a reading that is not `ok()` is told as out of range or not a number. This must come before anything else, because the value is meaningless then. Second, a zero weight is an empty scale and is ignored quietly. Third, an empty bill gets "没有要称重的货品，请先输入货品再称重！". Fourth, a negative value without `Right::Return` gets "您没有退货权限！". Otherwise I call `changeCurrentQuantity` and `showTotals`.

There is one edge case I need to confirm: a weight that fits the quantity's limit while the line amount overflows. I expect `changeCurrentQuantity` to run the line checks and refuse it with "数值超出了允许范围！". The line must keep quantity 1, and the bill must not be left in editing.

The unit tests should cover the whole table on the current row, with the second line untouched. The cases are a normal weight (1.25 → 24.38), grams (0.005 → 20.02), not-a-number, out of range, line-amount overflow, and a refused and an approved return (-0.25 → 19.12). In every case the test checks exactly one redraw and the exact messages. A separate test covers a reading with no lines. The command-handover table needs "70/" to expect the `openScale` call instead of its own text.

A device-level test is also worth having. It puts a pseudo-terminal on COM3 and sends repeated "1250 kg" frames chopped into 7-byte writes, with a partial frame left over from before at the start. It then checks quantity 1.25, amount 15.00 and total quantity 2.25. It also checks that later output weighs nothing once the port is closed, and that a second "70/" weighs again. The test needs a settlement-dialogs stub that fails the test if any dialog opens.